Gathering a ship's neighbours scans the whole square of cells within its gun reach, even when its guns cover only a narrow arc. A fighter's forward guns see about a sixth of that square, so most visited ships are discarded. Searches should cover only what the arcs can see.

Today GatherNeighbours visits every spot within `reach` of the ship along both axes and only then drops those whose `HeadingTowards` falls outside `anyArc`. For narrow arcs, most of that work is wasted. I want, for each heading 0..32 and each reach 0..63, the tightest box of offsets that `HeadingTowards` maps to that heading. I'll build it from the near heading table itself, so it agrees exactly with `HeadingTowards`; a geometric wedge could disagree at the edges. Each ring's box is merged into every larger reach. The box for an arc set is the union of its headings' boxes. An empty box is marked by a minimum above its maximum, and a heading or reach out of range returns empty. Wide arcs, or a reach beyond the table, fall back to the full square.

Tests should check that every in-reach offset with a given heading lies inside its box and that each box is tight. They should also check that uniting with an empty box returns the other box unchanged.